The prober's timeout is called a "reply" timeout with a 5000 ms default, but it only bounds how long a freshly started prober has to report which sockets it holds. The name misleads readers. The prober's waits should also be named and kept in one place, so they stay consistent with each other.

Today TIdProber takes replyTimeoutMs and keeps it in FReplyTimeoutMs. It passes that value to TIdProbeChannel::Start. The channel uses it only in ReadReady, as the deadline for the prober to report its IPv4 and IPv6 errors. It does not bound answers to echoes. Receives use their own constant in the socket code, and the prober holds each probe for a separate time. So the name suggests a per-reply bound that does not exist. Meanwhile the end grace, probe-kept time and receive wait sit as scattered local constants, with only comments tying them together.

I'm renaming the parameter and field to readyTimeoutMs and FReadyTimeoutMs in both the prober and the channel. The default comes from a shared waits header, not a class constant, and the other waits move into that header too. Behaviour should stay the same if the header keeps the old values, which I still need to confirm. Any caller that passes the timeout, or uses the removed DefaultReplyTimeoutMs, needs a look. A test should check that a prober which never reports readiness fails Start within the ready timeout.